The gain-reduction (attenuation) readout shows "-oo" for any value at or below -100 dB, just as the level readout does. That hides real attenuation figures such as -200.0. It should print the value as-is with one decimal and no plus sign, and print "-inf" for true negative infinity. The level readout keeps its "-oo".

Right now both CMeterLCD::valueText and CMeterLCDGR::valueText go through one shared helper, readoutText(db, plusSign). That helper returns "-oo" whenever db <= -100 and otherwise calls tq::fixedText with one decimal. The "-oo" floor makes sense for a level meter. The attenuation readout should just behave like "%2.1f", so it should not share that floor. I'll narrow the helper to the level case only, renaming it levelReadoutText with the plus sign fixed to true. CMeterLCDGR::valueText will call tq::fixedText(db, 1, false) directly, with a comment explaining why it has no "-oo". Adding a flag for the cutoff would also work, but it would keep a parameter that only one caller cares about.

The tests should check that -200.0 now reads "-200.0" and that negative infinity reads "-inf". The second one depends on how tq::fixedText formats infinity, so that still needs checking. The existing -6.0 and 0.0 cases already cover the no-plus-sign behaviour. The test file needs <limits> for numeric_limits.